Some PDF producers write a page's /Rotate as a real, for example 90.0 instead of 90. Today such a page is refused as a bad page, and its text cannot be extracted, even though other readers open it without trouble. A whole angle written as a real should be accepted as that angle. A fractional or absurdly large value should still count as malformed.

Right now TovPDPage::GetRotate takes the Rotate entry, own or inherited, and throws PDModelException::ExBadPage for anything that is not an integer. So "/Rotate 90.0" fails exactly like "/Rotate (x)". I want to accept a real only when it holds a whole number that fits in int32_t, and return it as an int. I check the range with std::fabs(angle) <= INT32_MAX inside a negation so that NaN also fails, and compare against std::trunc for wholeness. I don't round 90.5, because that would invent an angle the file never gave. I also leave odd whole values like 450 as the file gives them, which matches the existing integer behaviour.

For tests, the PDPage rotation test should expect 90 from "/Rotate 90.0". The malformed-entries loop should gain "/Rotate 10000000000.0" next to the existing "/Rotate 90.5". I'll also add a text fixture to FlawsOtherReadersReadPast: a landscape page with /Rotate 90.0 whose content is counter-rotated by a cm matrix, so "Landscape logbook" must come out. The header comment listing these fixtures needs updating too.